The General page of the ZEL setting view has no tests for what happens when the selected device changes. Two things need pinning down. First, when a "TE.Device.Change" event arrives, the voltage fields should refit to the new chip and the view should count as modified; the event name must match exactly. Second, when the new chip carries no voltage information, a view with unsaved edits should close quietly, with no prompt and no write to its file. Without tests these rules can regress unnoticed, and a stray dialog can hang a test run.

The General page probably subscribes to the event bus and, on a device change, refits its rails to the chip from the netlist data. Nothing in this test file exercises that path. The existing tests, `ties` and `vccxLock`, only cover a chip that is fixed when the view opens. I want two tests, one for each behaviour, and some cleanup hardening so that a dialog from one test cannot block the next.

For the refit I open a view with VCC=1.02, VCCX=2.5 and VCC_LDO=1.8, then swap in the chip "1.2 1.14 1.26 2.5 2.0 3.0 - 1.0 1.5". I read that as default, minimum and maximum per rail, with "-" meaning VCCLDO has no default. That reading needs confirming against `useChip`. Before publishing, I call `handleIEvent` directly with "te.device.change" in lower case. VCC must stay at 1.02 and the view must stay unmodified, because only the exact type counts as a device change. Then I publish the real "TE.Device.Change" through `QUtil::EventManager`. Going through the bus rather than calling the handler covers the subscription itself. After the event, VCCLDO is hidden and clamped to 1.5 rather than reset, and the view is modified. The saved section must read "AmbientTemp=25, VCC=1.2, VCCX=2.5" followed by `kNone0`. That checks VCC moving to 1.2 and the hidden rail staying out of the file.

The second case needs more than the fixture's bare view. Closing a view goes through the view manager, so I set a netlist result file, initialize `ZELSettingPlugin`, open the view with `ZELViewManager::openView`, and pick it up from `Core::ViewManager::currentView()`. I hold it in a `QPointer` so I can check it is gone. I write a known byte content to the file first. Then I edit the ambient temperature to make the view modified, switch to an empty chip, and publish the event.

The main risk is that the close path shows a "save changes?" box. In a test that box would block forever. So I register a message-box answer of Discard together with a `ModalSeen`. The test then never hangs, and it still fails with the box's text if any box appears. After flushing deferred deletes, the view must be null and the file bytes must equal what I wrote. That proves the close neither prompted nor saved.

Because the test now arms modal answers that may never fire, `cleanup` has to call `ModalHelper::cancelPending()` and `closeStrayModals()` after resetting the view. Otherwise a leftover answer or an open dialog could leak into the next test and cause confusing failures there. I also need the added includes for core, qutil, the plugin, the view manager and the modal helper. The include list gets sorted while I am in it.

Edge cases worth keeping in mind: a rail without a default must be clamped but never reset. The case-sensitive match must hold whether the event arrives by direct call or through the bus. The "no voltage information" case is modelled as an empty chip string. Whether the production code treats an empty string and a missing chip the same way still needs a look.